The TAVO20 download and slave-download classes report transfer outcomes as plain ints and take the frame format as an int. That makes it easy to pass a result code where a format is expected, or to compare against the wrong family of constants, and the compiler never complains. Transfer results and download formats should be distinct, strongly typed values throughout this header, matching the rest of the download, upload and link code.

Right now CTAVO20Down and CTAVO20SDown declare SendConfiguration, Validate, BuildCompatibleFrames, BuildFrames, DownloadCompatible and DownloadNew as returning int. Format arguments to SendConfiguration, IoSizeCode and BuildFrames are also int. The implementations compare against loose constants like kFormatTavo20Compatible and return kResultSuccess or kResultFieldEmpty, so the two code spaces can be mixed silently. The base CDownConfig is moving to TransferResult and DownloadFormat scoped enums, and so are the upload decoders and the open-and-run helper. These overrides have to follow, or the override keyword will no longer match the base signatures and the build breaks.

I'll change only the types and leave behaviour alone. The numeric meanings in the comments (18 for success, 13 or 14 or 15 for the failures, 9..12 for the limits) still describe the values, because the callers that need an int, such as TransferOutcome::resultCode, cast explicitly. I'm not adding implicit conversions back to int; that would bring back the mixing the enum is meant to stop. BuildNewFrames and BuildSdoOptionsFrame are untouched, since they never returned codes. The .cpp definitions must match, and the early returns in BuildCompatibleFrames need the enumerators too. Tests should check that BuildCompatibleFrames returns IoSizeRefused for a refused buffer size and the right TooMany… value past each limit. They should also check that Validate returns FieldEmpty with the message set, and that each value's cast number is unchanged.